Each bar recomputes the long and short regression windows' sums. The abscissa sums are cached, but they are kept in a private copy inside the cache and copied into the caller's array on every call. On top of that, the hot path goes through an out-of-line call. This is the per-bar inner loop of the moving regression, so the overhead counts. I want the one-step slide to update the caller's sums in place, with no copy. Results must stay bit-identical.

Today CAbscissaSums::Get keeps its own sums_ array. When the run moves on by one within largest_, it adjusts four of those sums by the exact difference of the incoming and outgoing powers. Otherwise, if the bounds differ, it rebuilds them point by point with AddPowers. Either way it copies all five into S. A count of zero or less, or a bound beyond largest_, returns false. Only the out-of-range case also resets first_ and last_ to kNone.

The caller's S (the S of its CFitSums) is already where these numbers are wanted. So I drop sums_ and treat S itself as the running state. The one-step update then writes into S directly, with no copy. I make Get inline in the header and move the slow path into a private Rebuild(a, b, S), which zeroes S, accumulates, and records first_/last_. That way the common slide costs a few operations at the call site.

The cost is a contract. S must be the array the last Get wrote. A caller that writes S some other way, or passes a different array, must call a new Forget(), which sets the bounds back to kNone. Any failure in Rebuild also calls Forget, including a nonpositive count, which today leaves the old bounds. Otherwise a later one-step slide could patch a stale S.

On the caller's side, CRareAvgSym has to own longFit_ and shortFit_ as persistent members and stop being const in WindowSums. Wherever a fallback path fills those S arrays itself, it probably needs a Forget. That still needs checking. Tests should pin down that results after long slides, jumps, shrinking windows and fallbacks match a fresh point-by-point sum exactly.